The same helper for making a named push button that Enter does not press is written out separately in several places: the record dialog, the patient card form and the catalogue code. The patient tabs reach into catalogue code just to borrow it. Buttons should be built one shared way so their behaviour cannot drift apart.

This file has its own anonymous-namespace makeButton. It creates a QPushButton with the caption, sets the object name that tests look for, and turns autoDefault off so Enter moves between fields instead of pressing a button. The patient card has an identical helper called button. The catalogue namespace exports a third copy, which the documents and clinical tabs include catalogue_grid.h to use. The code is the same in all three, but each copy could be changed on its own. I am putting one makeButton in a widgets-level buttons header and deleting the local copies.

The header belongs under widgets, not catalogue, because patient code has no reason to depend on catalogue code. The tabs also repeat the same loop that builds a row of buttons followed by a stretch, so a row helper should live in the same header. Once the local helper goes, this file only needs the new include, and its call sites keep the same name. Tests should check that object names like btnKaydet still resolve and that autoDefault stays false.